Schedule printing reads paper settings straight from the global paper record, not from the window that asks for the print. This makes tests and benchmarks with fake schedule sources unable to vouch for which paper record a print uses. Each schedule print source should supply the paper settings it prints with.

Right now the schedule print paths use the global PaperSettings directly. Cmd_print_Click checks SuperOrganiserMode on it, and the four-up and large-calendar planners pass it to PlanFourUpSheets and PlanCalendarDesign. So what a print comes out as depends on hidden global state instead of on the SchedulePrintSource being printed. I am adding a pure virtual PrintPaper() accessor to SchedulePrintSource and routing those call sites through source.PrintPaper(). ScheduleWindow returns the record the paper settings window edits, which is still the global, so real behaviour should not change.

Because the accessor is pure, every subclass has to implement it. That covers ScheduleWindow, the test FakeScheduleSource, the bench BenchSource, and this BusyScheduleSource. For now each returns the global PaperSettings, and I include core/settings/PaperSettings.h here so that compiles. A test should check that the super-organiser branch follows the source's record, not the global. The geometry helpers get parameterised overloads alongside the old ones that read the global.